On the economy screen's assets page, the "Ihr Vermögen:" line prints its amount right-aligned at a fixed edge. When the fortune runs to eight digits, the number grows leftward far enough to overlap the label and becomes unreadable. However large the sum, the amount should stay clear of its label: right-aligned with at least a small gap when it fits, otherwise placed after the label with a space.

Today the wealth line on the assets page (OEKONOMIE_ANLAGEN) probably prints the label and then jumps to a right-aligned tab stop at 138, written as "^tr0138" in the text string. That works for a sum like 600000, but in Font(11) a value like 12345678 is wide enough that 138 minus its width falls inside the label's width. The text then overlaps. Widening every column or shrinking the font would change the layout for the usual case. So I would rather measure first with Font_Text_Breite. If the label plus a few pixels of gap still ends before 138 minus the amount's width, I keep the right-aligned tab. If not, I drop the tab and follow the label with a plain space. Other places that print wealth with the same pattern probably need the same look.

The test loops over both sums. For each, it sets up the account with Bank_Konto_Einrichten, opens the finance screen and then the assets screen, and collects the drawn texts from 2040. It demands exactly one line containing the label. If that line uses the tab, the label width plus 3 must not exceed 138 minus the amount's width. Otherwise, what follows the label must begin with a space.